The look-up budget that guards reading a level or saved text does not count two kinds of work the interpreter really does. When a text stores nil to keys that a full table lacks, the interpreter rehashes the whole table at every store, and this costs nothing against the budget. Comparing long strings that share a long prefix also costs far more than one link. A hostile or unlucky text can therefore keep the interpreter busy for a long time while staying well inside its allowance. Both costs should be charged, without slowing down the tables the game builds once and then looks up every frame.

Today the model charges a link for each node a look-up walks. In the string table, a compare reads the bytes two strings share before the first that differs. But a rehash costs nothing: `rehash(extra)` just calls `resize()` and puts the keys back. A table whose array and hash parts are full is the dangerous case. Each store of nil to a missing key sends the interpreter into a rehash, where it counts the array part and reinserts every hashed key. Nothing in the table changes, so the next store does it all again. The cost is quadratic and the budget sees none of it. Notes of some hundreds of bytes that end with a counter have a similar problem. A compare of two that share a level reads nearly the whole string, yet it counts as one link.

So the budget has to pay for a rehash in proportion to its work. I'll charge one link per key of the hash part that is put back, plus one link for every `COUNTED_SLOTS` (4) array slots or nodes counted, in a `rehashLinks(arraySize, nodes, keys)`. For strings, one link will stand for `COMPARED_BYTES` (64) bytes compared. memcmp is cheaper than that per byte, but long strings lie apart in memory, and a text the interpreter needs seconds for must exhaust the allowance. The header comment gets rewritten to say this instead of the old claim about a string costing more the longer it is.

Charging alone isn't enough, because the model then runs the same quadratic work as the interpreter. The emptied-as-it-fills text would cost our reader as much as the interpreter it protects. I don't want to cap nil stores as a special rule, since the interpreter doesn't either. Instead, rehash will take whether the extra key is stored nil. A rebuild made for a nil key keeps its resulting nodes, free pointer, used count, the links it spent and its longest walk. While the live keys stay the same, because only nil values came since, a rebuild to the same sizes copies that result back and charges the same. The array part's occupancy is kept per binary order of index in `m_itemCounts`, updated in `setItem` as items come and go, so a rehash never scans the array to size it. Walking chains also gets cheaper. Each node carries a nonzero `tag()` of its key, built from the number's bits with 0 and -0 folded together, or from a quiet NaN holding kind and id. All of it is inverted so that a free node's 0 never matches. `find` then compares one word per step. NaN never reaches a node, so it needs no tag. The SSE prefix compare keeps the string side as fast as memcmp.

There are edge cases. The cached rebuild is valid only while the set of held keys is unchanged. Any non-nil store, or any change of an existing node's value between nil and not, must clear `m_sameLive`. A change of the array size must not reuse the cache either. The charge must be spent before the work, and crowding must stop the structure as before.

Not every table should pay. The table of computed-data keys in `checkComputedData` is built once with its keys put in one by one, and the game looks them up at every frame. Its rehashes are our own bookkeeping, not the interpreter's, so it gets the `REHASHES_FREE` mode. Everything else defaults to charged.

Tests should check three things. The emptied-as-it-fills text (numbered items, one fractional key, then many nil stores to fractional keys) must be read or refused within a bounded instruction count. Long notes must behave the same way. A rebuild reused from the cache must leave the same layout and the same later look-up costs as a fresh one. The benchmarks measure the reader against the bare interpreter on these texts, against the 5-billion-instruction bound the benchmark comment names.